The SATA and NVMe end-to-end update test fixtures each carry their own identical copies of the same helpers. These helpers press RUN and wait, check that exactly one result arrives per run, verify a clean idle state afterwards, and collect message box texts. The copies can drift apart, and any new test fixture would have to copy them again. The shared update fixture should provide these behaviours once, so every drive-type suite checks runs and idle cleanliness the same way.

Today SataUpdateE2E and NvmeUpdateE2E both derive from UpdateFixture. Each defines Run, Result, ExpectCleanIdle and BoxTexts, and each keeps its own results_before_ counter. The bodies match line for line, with one exception. The SATA Run also calls sim::ClearRequests() between ClearPositions() and recording the result count, so that the drive's request record starts fresh with each run. I want to move the common bodies into UpdateFixture as protected members, declared in the fixture header with their comments and defined in its source file. results_before_ moves into the base too. That source file then needs app/update_worker.h and platform/host/host_objects.h, probably for UpdateResultCount/LastUpdateResult and the host object counters, though I should confirm exactly which declarations each header provides.

NvmeUpdateE2E becomes an empty subclass. SATA keeps only the part that differs: its Run clears the sim requests and then calls UpdateFixture::Run(). The order changes slightly. The requests are now cleared before ClearPositions() rather than after it. That looks harmless because the two reset independent state, but it is worth a glance. Running sim::ClearRequests() inside the base Run was an option, but it would make NVMe runs reset state they never reset before. Overriding Run in SATA keeps each suite's behaviour unchanged. The helpers are not virtual, and the SATA tests call Run on the SATA fixture, so name hiding picks the right one. The existing SATA and NVMe suites should pass unchanged. That is the check that the shared helpers keep the one-result-per-run and clean-idle expectations intact.